The main window is slow to appear. Before anything is shown, building the form and preparing the windows costs noticeable time and memory. Part of that goes into drop-down lists the operator may never open. Another part goes into an OpenGL driver the windows never use. The command tabs' frame is styled with a style sheet on the tab widget, which is probably costly as well. Start-up should be quicker. The command tabs must still look exactly as designed on every page: the coloured border line, the transparent pane, and the edge where the tabs meet the page.

At present the window sets a style sheet on tabWidget, "QTabWidget:pane {border:1px solid #205B7B;background: transparent; }", to draw the pane's border. A style sheet on a widget probably puts a style-sheet style over the whole subtree, and that is likely one of the costs. I plan to replace it with a small proxy style, TabPaneStyle, which takes the colour 0x205B7B and is parented to the tab widget. It should draw only the pane frame, so the rest keeps the application style. Two other start-up costs come along. First, combo boxes build their drop-down list as soon as the form sets their font, so I hold back FontChange events for QComboBox while setupUi runs. Second, every window gets an OpenGL-capable visual. A drawWithoutOpenGL helper that sets Qt::AA_ForceRasterWidgets must be called before the application object exists, in each executable's main and in the test main.

The risk lies in how it looks. A hand-written style could drift from what the style sheet drew: the line, whether the pane is filled, and where the tab bar ends and the page starts, which the style sheet shifts. So the new style must reproduce the style-sheet rendering closely, not just something near it.

The test should pin this down by comparing pixels. I create two MainWindows. In one, I put back the application style and the original style sheet on its tab widget. I show both, wait until they are exposed, and then for every tab index I compare grabs of the two tab widgets. Checking only the first page would miss differences on the other pages. Both windows must draw the same way, with raster widgets forced, so the grabs are comparable.